The sound player's interface still uses DS-prefixed method names for init, load, play, stop, is-playing, eject and set-device. These names tell a reader nothing about the Qt player behind them. Listing the output devices also takes a count call plus one call per 1-based index, and every caller rebuilds the list by hand. I want plain method names and a single call that returns all output descriptions in server order. Device selection should stay 1-based, with 0 meaning the default, so callers and tests read simply.

Today `SoundPlayer` exposes `DSInit`, `DSLoad`, `DSPlay`, `DSStop`, `DSIsPlaying`, `DSEject` and `DSSetDevice`. Device listing is split in two. `DSGetNumberOfDevices` returns the size of `QMediaDevices::audioOutputs()`. `DSGetDeviceDescription(i)` queries the outputs again and returns the description at `i - 1`, or an empty string when `i` is below 1 or above the count. The main window's `deviceDescriptions` hook and the test helper `playerIndexOf` both loop from 1 to n and call both methods. That duplicates code, and it queries Qt once for the count and again for every entry, so in principle the list could change partway through a loop.

I am giving the methods plain names: `init`, `load`, `playLooping`, `stop`, `isPlaying`, `eject`, `setDevice`. `playLooping` is a better name than `play` because the implementation sets `looping` from `start(0)`. The two listing methods become one `deviceDescriptions()` that returns a vector from a single query. I am keeping `setDevice` 1-based, with 0 meaning the default and out-of-range values refused, rather than switching to 0-based. The device-config code and `SetDeviceFn` are built around that convention. As a result, index `k` in the returned vector maps to device `k + 1`, and `playerIndexOf` has to add 1.

Every caller needs updating: the MainWindow hooks, the tests, and the comments in the viewer hooks, `SetDeviceFn`, the `players_` member and `stopAndWait` that mention the DS names. The test checks for empty descriptions at 0 and n+1 no longer apply. The tests should check three things: two players return the same list, inputs are excluded, and `setDevice` accepts 0 and n but rejects n+1 and -1.